The comment in holdMessageThreadUntilReleased claims that holding the message thread keeps timer callbacks from running during a host-thread release. The hold waits only a bounded time, so that claim fails when the message thread is late. The comment should say what really keeps a timer callback from running after release.

Today the comment says the hold ends any callback in progress and that timers stop before the framework can hand out another. That was how ZeroConfManager::stopBrowsing worked: it stopped its timer inside a MessageThreadPause. The pause gives up on the message thread after a bounded patience, so a callback already handed to a late message thread could still run. The stop now relies on the framework's stopTimer, which waits for a callback already handed out however late the thread is. The pause header is being rewritten to say the same thing.

So I narrow what the hold claims. It still covers the fonts, which share the font library with everything the message thread draws, and it still makes a second release on another host thread wait its turn. I add a parenthetical: the hold waits only a bounded time, and stopping the timers waits for a handed-out callback anyway. The HeldTimerCase tests hold the callback for 300 ms unless a case sets `held` longer, and a case can hold it past the 5 s patience of the release. They should pin down that the release still does not go on until the held callback returns.